Tests that check what a program sends to a simulated logger over XMODEM are flaky. The simulated logger keeps the received file only after the program's last acknowledgement, and the program may already have returned and the test may already be checking by then. The tests should reliably wait for the finished transfer and not race it.

Today the voice logger fixture hands SimReceiveAfter a lambda that stores the data under its own mutex. Received() just locks and returns whatever is there. The peer thread fills `received` only after SimXModemReceive returns, and that happens after the final acknowledgement. Meanwhile ProgramAnalog can finish and the test can read an empty or stale buffer. A mutex alone can't fix that, because it guards access, not ordering. Other fixtures copy the same lambda-plus-mutex pattern, so I'm moving the waiting into the shared inbox type. It gets two counters and a condition variable. Next() blocks until a transfer has finished since the last call, with a 20-second default timeout, and falls back to what is held. SimReceiveAfter then takes the inbox by reference instead of a callback.

In this fixture, `received` becomes a TSimXModemInbox. Received() returns received.Next(), so the local mutex and the <mutex> include go away. The inbox has to outlive the logger's run, and as a fixture member it does. A test calling Received() twice would wait a second time. Tests that compare more than one property should therefore take a single value and check both against it, as one transfer test elsewhere now does.